Cards can now carry printing details (game, set code, finish, location, tags, trade, want, print) beyond the eight classic fields, and the table holds them as extra columns. The column-width test for the shared, multi-threaded fitting only covers the eight fields. It does not check that the detail columns are measured the same way by the shared fit as by the row-by-row one. It also does not check that a column left out of measuring stays at zero width. Without that check, a load could pay to measure hidden columns, or the threaded path could drift, and no test would catch it.

Today the threaded-sharing test builds 2000 random Cards, fills only the first kCardFieldCount fields, and fits them twice. One fit adds the rows one at a time, the other shares them out over threads with AddRows. It then compares WidestText for columns below kCardFieldCount before each row is removed. WidestOfAll also stops at kCardFieldCount. ColumnFit is gaining a bitmask of measured columns, set through SetMeasuredColumns. By default it covers the eight fields, and widths_ now spans kAllCardFieldCount. So nothing in this test looks at the detail columns or at the mask.

I add a third data column, `measured`, an unsigned mask. The existing rows (2, 3 and 5 threads, and Windows-1252) get the eight-field mask, so their meaning is unchanged. A new row, "some columns", uses every column in kAllCardFieldCount except YearField and TagsField. That mixes a hidden classic field and a hidden detail, which stands for details being shown while a field is hidden. Both ColumnFit instances get the same mask before counting, so the row-by-row and shared paths are compared under the same setting.

The cards need detail texts or the detail columns prove nothing. I fill the detail fields on every fourth Card only, since most real Cards have no details. The text lengths are short and depend on the field, drawn from the same seeded generator. Because the generator is consumed more often, the main-field texts change from before. That is fine, since the description column is still forced past 4096 pixels by the 1500 'W' string. The loops in the comparison and in WidestOfAll move to kAllCardFieldCount. For the default mask, the detail columns must then read 0 in both fits, which matches the new header comment that an unmeasured column reports 0.

The test should pin down two things. First, straight after AddRows, each column's WidestText is above zero exactly when its bit is set in the mask. That catches both a hidden column that was measured anyway and a measured detail column that was skipped. This holds because every measured column has some non-empty text among 2000 Cards, and the detail fields on a quarter of them are never empty. Second, through every Remove, the shared and row-by-row widths match column for column.